When a futures/options screen asks for the 5555 base quote with no item chosen yet, so the code is all zeros, the server answers with the error "종목코드를 확인하세요." and the screen's strip gets nothing. It should still get the nearest futures and KOSPI200 lines, with the item's fields zero. A plain futures code from the finder should also keep resolving to its contract. A code that matches nothing should still get the error.

Today the FutOptBase handler looks up the derivative whenever the body has at least 8 bytes. If the lookup fails it answers with the "알림" error, and an empty code fails just like an unknown one. Market::FutOptBase takes a Derivative reference, so it cannot be called without an item at all. Yet the 33-byte layout puts the nearest futures line at offset 0 and the KOSPI200 line at 24 regardless of the item. Only offset 9 (the item's price line) and the volume at 18 depend on it. I'll make FutOptBase take a pointer and skip the item's line and volume when it is null. In the handler I'll read the code first and skip the lookup when GetText gives an empty string, which it probably does for zeros. The error stays for a body shorter than 8 bytes and for a non-empty code that resolves to nothing.

The test should pin the exact hex for the all-zero case: the futures line, 15 zero bytes, then the KOSPI200 line. It should check that "101C3" followed by zero padding returns "00", with bytes 9 to 18 equal to the futures line. That depends on FindDerivative accepting the short plain code, which I still need to confirm. An unknown code such as "201C3999" should still give "99" and the message.